The full-disk key store test does not build. Its embedded shell script contains a closing parenthesis followed by a double quote, and that ends the C++ raw string early. It should compile and run the script exactly as written, so the full-disk behaviour stays covered.

The test passes a shell script to RunOnSmallDisk as a raw string with the default R"( ... )" delimiter. The script has lines like echo "shown $("$CLI" source show)" and echo "left $(... | grep -c tmp-)". In both, a command substitution closes right before a closing double quote. The compiler takes the first )" as the end of the literal, so everything after "source show" is parsed as C++ and the file fails to compile.

I could rewrite the script to avoid that pair, for example by storing each substitution in a variable first or using backticks. That changes the script being tested, and a later edit could bring the problem back. A custom raw-string delimiter is the standard fix and leaves the script's bytes unchanged, so I'll use R"sh( ... )sh". I only need to check that the script never contains )sh" anywhere, and it does not. No escaping changes are needed, and the argument list and output path stay as they are. Once the file compiles, the test's own assertions are what matter: exit code 0, and the toggle, set, shown and left lines proving that a change on a full disk fails and the store is kept intact.